The chart viewer's file dialogs always open at a fixed Windows path, C:/Velk_Data, for choosing a data file and for saving the chart image. On other machines or other setups that folder doesn't exist, so the user has to browse from scratch every time. The dialogs should start next to the file currently shown, or otherwise in the working folder's data files. Also, a save name typed without an extension should still come out as a .png file rather than an extensionless file.

Right now on_btnSelectFile_clicked and on_btnSave_clicked both hand the question helper a hard-coded start directory, "C:/Velk_Data" for opening and "C:/Velk_Data/" for saving. That only suits one Windows installation. The program already has a notion of a working folder through WorkFolder, and the chart command is about to resolve one as well, so the dialog can follow the same setup as the main window instead of keeping its own constant.

I'll add a small startFolder() helper and use it from both buttons. If a file is already shown and its directory exists, I return the absolute path of that file's folder, because the user most likely wants a sibling file or wants the image saved beside the data. Otherwise I fall back to WorkFolder::current().filesDir() when it is a directory, then dataDir(), and finally QDir::currentPath(), so there is always a real starting folder. I make it public and const so the chart-command test can read it from the live window.

For saving, if QFileInfo(path).suffix() is empty I append ".png" before calling writePng. Because of that, path can no longer be const. A name that already has some other suffix is left as typed. Tests need to check three things. With no file shown and a working folder whose files subfolder exists, the open dialog starts in that files folder. After a file is chosen, it starts beside that file. Saving starts beside the shown file, and choosing "chart" writes chart.png with no bare "chart" file left behind.